Two keyboard paths in the main window don't do what users expect. When the cursor is in a text line, such as the decoder page's display filter, the Edit menu's Undo, Cut and Paste don't act on that text, so users can't paste a PDU name into the filter from the menu or its keys. Also, Ctrl+F (find) and Ctrl+G (go to) only help when the decoder page is already showing. From any other page, such as Statistics, they should bring the decoder page forward and open its find bar or go-to dialog, respectively.

Today the Edit commands follow the current pane. The existing F6 test checks that with a pane focused, Undo, Cut and Paste are disabled and only Copy is enabled, which suits the list views. A line edit inside a pane, like the filter line that ViewLog()->FilterLine() exposes, has its own undo stack, selection and clipboard handling. The menu probably never asks the focused widget, so triggering Paste while the filter line has focus probably does nothing. I want the commands to check whether keyboard focus is in a QLineEdit first. If it is, they should enable themselves from that line's state and forward to its own undo, cut and paste. Otherwise they fall back to the pane logic.

For find and go-to, the shortcuts are probably scoped to the decoder view, so they fire only while that page has focus. I would rather have the frame own them as window-wide actions. Each action first selects the decoder row and then asks the log view to show its find bar or open its go-to dialog. Two separate local shortcuts on every page would duplicate the routing and drift apart. Each key must open only its own thing: Ctrl+F shows the find bar and no go-to dialog, and Ctrl+G opens the dialog and leaves the bar hidden.

One edge case sits in the help test. The help window stays open after its check. Later keystrokes sent to the frame could land on the wrong window, so the test needs to close that window. The loop also activates the frame and waits for it to become active before each key click. Between iterations it closes the find bar and deletes any go-to dialog, so the next key starts clean and the findChild lookup doesn't return a stale dialog.

The test for the line edit should pin down the whole round trip on the filter line. Select the decoder row and focus the line. Set the clipboard to "submit_sm" and trigger Paste, then expect that text. Select all and trigger Cut, then expect an empty line. Trigger Undo and expect "submit_sm" back. That proves each command reaches the line and not the pane.

The test for the shortcuts should start from the statistics row for both keys. After the click it checks that CurrentPane() is the log view, that the find bar is visible exactly for F, and that a visible go-to dialog exists exactly for G. The test needs the find bar and go-to dialog headers. The log view has to expose its find bar and close it, which probably means a small accessor on that class that still needs a look.